The platform interface and the shared exception type do not follow the naming the rest of the code uses. Most types carry a T prefix (TFileTask, TCodingType, TdllZTA, TLineReader), and enumerators carry a short lowercase prefix (ctNone, ttTranslate). Platform, PlatformFile, Exception, HandleType, StdStream, and enumerators such as StdStream::Error and TByteForm::Utf8 break that pattern. Readers cannot tell a project type from a library one at a glance. The wanted outcome is one consistent naming style across these types and enumerators, with no change in behaviour, messages or output.

Today this file takes the platform as a Platform&. It reads through a std::unique_ptr<PlatformFile> from OpenInputFile. It throws Exception for a bad derived output name, an output that is the input file, and an unknown coding. It writes the failed-lines note with StdStream::Error. Everything around it already uses the T prefix: TFileTask, TdllZTA, TFileWindow, TStringList, TOutputFile. The coding check compares against ctNone. Against that background these few unprefixed names stand out, and Exception could easily be mistaken for something from a library. That inconsistency is the whole problem. Nothing here misbehaves.

The fix is a plain rename across the project. Platform becomes TPlatform and PlatformFile becomes TPlatformFile. Exception becomes TException. HandleType and StdStream become THandleType and TStdStream, with their enumerators prefixed (htCharDevice, htFile, htPipe, htUnknown; ssOutput, ssError). That matches the ctNone and ttTranslate style. TByteForm's enumerators take the same treatment (bfNone, bfUtf8, bfUtf16Le). I considered adding aliases for the old names so callers could move over gradually. But aliases would keep both spellings alive and defeat the point, and every caller is inside the project anyway. So I rename outright. I also keep these as enum class rather than switching to plain enums. The scoping stays as it is, and only the names change.

In this file the work is mechanical. I change the parameter types of CheckDerivedOutputName, ReportFailedLines, TranslateFile and WriteListFile. I change the type of the input pointer, the throws, and the stream argument to WriteStd. Where a throw's arguments start on the throw's own line and wrap, the continuation moves one column to stay aligned, as in the FullPath message; the LANGTO throw, which breaks right after the opening parenthesis, keeps its indentation. The message strings themselves must stay byte for byte the same: the LANGTO path-separator text, the "is the input file; give OFILE" text, "Unknown coding type", and the "N of M lines failed" line. Users and tests see those.

Other places have to change in step, or the build breaks. That means the platform header with its virtual interface, and the line reader and OpenInputFile. The test fakes that derive from the platform and file classes need the same update, and so do the run and task code that passes the platform around. I also have to check the definition of the exception type and every catch site, since a catch of the old name would fail to compile. I need to look at each platform implementation and at Create's definition as well. The compiler should find any leftover use, because no old name survives to hide one. I'll grep anyway for string-based references, such as comments naming the old types.

Since behaviour must not move, the existing tests are the check, and they should pass untouched apart from the renames in fakes and expectations. Worth pinning down if it isn't already covered: each error path in this file still throws the project exception with its exact message. The failed-lines note still goes to the error stream and not to standard output, with its singular and plural wording intact.